When the program is started with --port naming a device, Port Settings still behaves as if a Com port were in use. Nothing tells the user which device the session is actually on. The dialog should name that device and leave every Com button unselected. Pressing OK without choosing a Com button should keep the session on the device. Choosing a Com button should move the session to that port, store it and show it.

Today the dialog is a fixed grid of groups placed in dialog units. Its setFields fills only the combo boxes and button groups, so it has no way to show a device that has no Com button. The main window can fill a deviceInUse field and set portIndex to -1 when port_->deviceOverride() is set. That part lives in other files; here I only need the dialog to show the field. I'll add a QLabel named "deviceInUse" under the groups, placed with units.place at row 138. Reusing one of the existing group boxes would suggest the device is a kind of port choice, and it isn't. I remember the size the constructor ends with as plainSize_. In setFields the label gets the text "In use: %1 (from --port)", with the same text as its tooltip, since a long path may be cut off. It is visible only when deviceInUse is not empty.

Growing the dialog is the delicate part. If I grew it and never shrank it back, calling setFields with empty fields would leave a blank strip. So every call sets a fixed size: plainSize_ when there is no device, and otherwise the label's bottom plus 6 in height. A test should check that the label has this text and shows, that the dialog is taller than plain and holds the label's bottom, and that empty fields hide the label and bring back exactly the plain size.